`String::toLower()` and `String::toUpper()` use their own ASCII-only conversion, so they can disagree with the engine's shared case tables used elsewhere. Both methods should follow those shared tables, so that case conversion on engine strings matches the rest of the engine's string handling.

Right now both methods walk the buffer from 0 while `i + 1 < used`, so they skip the terminator. They shift only 'A'–'Z' or 'a'–'z' by hand, so letter bytes outside that range are never changed. I want them to use the shared lower/upper helpers from the case-table header, so the per-byte rules live in one place. I will not widen the hand-written ranges, because that would create a second set of rules. I keep a `used > 0` guard because an empty string may have no buffer to pass. One difference matters: the helpers take a C string and probably stop at the first NUL. Embedded NULs inside `used` would then end conversion early, so I need to check how the helpers treat that case.

The helpers depend on the tables being filled at start-up. A standalone test has no start-up, so the case test has to fill the tables itself before converting, and it needs the case-table header for that. The test should pin down three things. Mixed-case ASCII comes out lowered. Digits and '_' stay the same. The high byte "\xC4" comes out exactly as the tables decide; the current test expects it unchanged in "mixed_1\xC4".